Formatting across the code base is inconsistent. Some short functions, if statements and for loops sit on one line, while others are spread over several, and line wrapping is uneven from file to file. We want every file, this command-line parsing file included, to follow one formatting style so that reviews and diffs show only real changes instead of layout noise. Behaviour must not change.

This file parses the report viewer's command line. IsSwitchLead checks for a leading '/' or '-'. LeadingDecimal turns leading digits into a DWORD and returns 0 on overflow. ParseParam keeps the first plain argument as m_strFileName, Parse calls ParseParam for each argument, and LockName adds "_" plus the owner id when m_nOwner is nonzero. Several of these fit on one line today: the body of IsSwitchLead, and the single statement under an if or a for. The same pattern shows up in the other files being reformatted, such as GetCurrentProcessId, GetLastError and TicksSince. The style being applied puts every function body on its own lines inside braces. Guarded single statements go on the next line, without braces. Lines are allowed to grow wider before they wrap, and a wrapped binary operator stays at the end of the line.

So here I only split those one-liners. I add no braces around single statements, because the rest of the project's reformatting does not add them, and the only goal is to match the shared style, not to enforce new rules. Nothing about tokens or logic changes. The overflow check in LeadingDecimal and the empty-name guard stay exactly as they are. No new tests are needed, but the existing parsing tests should still pass unchanged.